Several tree options are accepted but do nothing, or do only part of what their names promise. These are wheel panning, variable row heights, drop-expand, auto-scroll while dragging, and scroll-on-expand. They should work as their names say, so views porting settings get the behaviour they asked for. The option comments should also describe what each one really does.

Right now the comments in the option enums are honest about the gaps. toWheelPanning and toAutoScroll are marked "accepted", toVariableNodeHeight says rows are DefaultNodeHeight high, and toAutoDropExpand and toAutoScrollOnExpand have no comment at all. Once the view implements these behaviours, the comments have to change with it. Middle-button panning works both by press-and-drag and by click, move, click. Row heights come from OnMeasureItem. A collapsed node under a drag expands after AutoExpandDelay. Edge scrolling happens during a drag or rubber-band selection. Expanding a node scrolls its children into view. toAutoExpand is narrowed to focus changes made by mouse or keys.

The real work is in the view: timers for scrolling, expanding and panning, height sums that allow variable rows, and a NodeExpanded hook that scrolls without pushing the expanded node off the top. In the enum header only the comments change, with the comment columns aligned. Tests cover a few of these. One expands a row near the bottom with the option on and off. One checks that the Down key expands the newly focused node. One covers measured row heights.